A C caller can pass any int as the value-type code to the typed parameter exports. A code that names no value type should be refused right at the export with the bad-argument code. That answer should also be the stored last error. No parameter should change, and the caller's buffer should stay as it was. Freeing a parameter string with such a code should answer the bad-combination code. Without this, a stray code could silently write or read in some guessed width.

The typed exports (Fg_setParameterWithType, Fg_getParameterWithType, Fg_freeParameterStringWithType) take the value type as a plain int. The nearby test checks that a 64-bit get starts from zero, so how wide a write into the caller's buffer is depends on that code. I still need to look at how the exports handle a code outside the known VALTYPE values today. Probably one falls through to some default width or reaches the parameter, and the stored error would then not match the answer. I want the refusal to happen at the export, before anything touches the parameter or the buffer. Checking deeper inside would leave room for a partial write.

The test uses parameter 100 and first reads it as VALTYPE_UINT32. It then tries to set a value different from that one, so a set that slipped through would show. The codes cover -1, 0, 7, 21, 4097, 8192, INT32_MIN and INT32_MAX: negatives, zero, gaps between real codes, values just past flag-like ranges, and both extremes. For each code, the set must answer kBadArgument, and lastError must equal it. The get must answer kBadArgument and leave a buffer filled with all ones untouched, which would catch a write of any width. Before the free call, Fg_AllocShading(fg, 0, 0) stores -1, so the stored error starts from a known value. The free with an unknown code must then answer kBadCombination.

At the end, reading the parameter again as VALTYPE_UINT32 must give the value it had before. That pins down that no refused call reached it.